The Sync Manager link-editing tests run `tabulo-addin manager` under a ui script, but the logic for that run lives privately inside this one test fixture. The transfer dialog tests also need to run `tabulo-addin` under a script. Those tests should be able to do this without copying the setup. The captured stdout and stderr should also be available to any test that wants them.

Right now the fixture's `manager` helper first swaps each "PC" in the script for the sandbox's pc folder. It then writes the script to `ui.script` in the sandbox directory and removes any old `ui.log`. It runs `bin/tabulo-addin manager` through `testsupport::runProgram` with BRIGHTFOLD_UI set to scripted, the script and log paths, and TZ=EST5. It returns a local `Played` holding only the exit code and the log text, and it expects the log to contain no "FAIL". This is exactly what a transfer dialog test would need, except that the arguments differ and the output streams might matter there. Copying it would let the two copies drift apart.

My plan is to move this logic into the shared smtest header. It becomes `smtest::playAddin`, which takes a directory, an argument vector and the script. `smtest::Played` gains `out` and `err`. The "PC" substitution is specific to this fixture, so it stays here. The fixture keeps `Played` as an alias so the existing tests still compile. The header now needs `support/process.h`, and this file no longer does. In the header, `std::remove` replaces `fs::remove`, and `textOf` is qualified as `hotsynctest::textOf`, which I should confirm resolves there. The existing link-editing tests should still pass unchanged. That shows the FAIL check and the environment survived the move.